When a peer sends a frame whose entry name contains bytes that are not valid text (for example 0xFF 0xFE 0xC3), the console line reporting the unknown entry repeats those raw bytes. This can garble the log and the terminal. Peer-supplied content in these lines should always appear as readable text, with non-text bytes shown as visible escapes.

Today, when the watch session meets an entry it does not know, it probably drops the peer's key straight into the "unknown frame entry" line between quotes. A hostile or broken peer controls those bytes, so anything it sends ends up in the console verbatim. That includes a lone lead byte like 0xC3 that breaks any UTF-8 reader. I still want the line to say exactly what arrived, because it is a diagnostic. So rejecting or dropping the bytes is not enough. Each byte that is not text should become an uppercase \xNN escape. I also need to check how a stray backslash or quote is handled, so the escaped form cannot be confused with real input.

I would do the escaping where peer data is put into a console line, rather than in the console as a whole, because other lines are ours and are already text. The new test builds a plist frame with a length prefix, and its key holds 0xFF 0xFE 0xC3. It expects the peer to get no reply and waits for the session to record "unreachable". It then requires the line to read unknown frame entry "\xFF\xFE\xC3", and no console line to contain a raw 0xFF byte.